Two things about how a download run ends need fixing. First, the computer can go to sleep in the middle of a long run, because nothing tells the system that a download is under way. It should stay awake exactly while a run is downloading and be free to sleep again once the run is over, however it ended. Second, when "power off" or "exit" is ticked, a run that ends with failed rows still powers off or quits, and the user never sees the failures. I want a [download] actWhenFailed setting, on by default. When it is off, a run with failures should neither power off nor exit, and its message box should say which action was held back and why.

Today RunPresenter::moved compares whether the old and new phases are active (starting or running). It calls runBegan when a run becomes active and runEnded when it moves into completing. SystemActions is never told that downloading began or ended, so the platform side cannot hold a sleep inhibitor. The natural place to add that is the wasActive/isActive comparison that moved already makes. I will call m_system.runDownloading(isActive) whenever the two differ. That gives one true when the run enters an active phase and one false when it leaves, whatever the cause. Hooking only runBegan and runEnded would be wrong: a stop, or pausing the last row, probably does not go through completing, and the computer would be kept awake for good.

For the run's end, runEnded reads the two check boxes directly. 选择框1 leads to shutDown and 选择框2 sets exitAfter, and failures play no part. I will read both ticks into plain bools and pass them, along with the failed count and a new m_actWhenFailed, to a small runEndChoice function. It returns powerOff, exit and heldBack. Keeping the decision out of the presenter makes it a pure function I can reason about apart from the box and notification code. When heldBack is set, I append a line to boxText from heldBackText, one of three cp936 sentences: power-off only, exit only, or both. The box still opens with the usual summary, and the notification still goes out first.

The setting has to travel a long way. DownloadSettings gets actWhenFailed defaulting to true, so existing callers keep today's behaviour. DownloadManager::applySettings passes it on through RunPresenter::setActWhenFailed. AppSettings gets the same field, loadSettings and saveSettings read and write it in the [download] group (reading with flagValue), and downloadSettingsOf copies it across. That last step means replacing the aggregate return with a named object so the new field can be set after the positional members. The CLI side presumably needs a logind inhibitor and a --no-inhibit option, which I still need to wire up and check.

Some edge cases. With no failures, a held-back choice must never happen, and the tick should act as before. With the setting on, failures change nothing. When neither box is ticked, nothing is held back, so no extra line appears. The test fake RecordingSystemActions needs a runDownloading override that records its calls in a downloadingSaid vector.

The tests should pin down the following. For a run that completes, one that is stopped after its first bytes, and one whose only row is paused, downloadingSaid should be exactly {true} right after startDownloading, and it should end with false. runActive should be false afterwards. A throttled slow.flv makes sure the stop and the pause land mid-download. For held-back actions, I will run with actWhenFailed off and a 404 row next to a good one, using shortRetries so the failure settles quickly. Each held-back case should give zero shutDowns and zero programEnds, and exactly one new box that starts with the failure summary and ends with the matching sentence. A case without failure, with exit ticked, should end the program once and add no box. Each case clears the mv folder and restarts the manager so that earlier runs do not leak state.